The two byte-table rebuilds used by an input parse, with and without a template, live among the general recompute helpers. Only the position computation needs them. The run headers are also being regrouped. These rebuilds should sit with the position code so that the layout reads by purpose.

Right now this file defines store_file_end, computePosition and computePositionNoTemp side by side. computePosition rebuilds run.Work up to total_lines(), clamped to at least 1. computePositionNoTemp rebuilds up to Work.size(), also clamped to at least 1. The only real consumer is position_values, which picks a rebuild by TypeOfParse. So I'm moving both definitions, unchanged, into the positions source, and their declarations and comment into the positions header. The recompute header then includes run/positions.hpp, so anything that reached these functions through it should still compile. That is probably worth checking across the project.

The include of startup/run.hpp here becomes run/run.hpp, in line with the wider move of run headers. <algorithm> remains because this file may still need it, and the positions file gains its own copy for std::max. Behaviour must not change. A test should pin down that an empty work file still rebuilds with at least one element under both input-parse variants, and that File_End still comes out undefined when the table is empty.